Each test that reads a fixture builds the path itself by joining VEXMOR_TEST_DATA_DIR with a stem and an extension. This is duplicated and easy to get wrong. Fixture paths should come from one shared place. The parameterised fixture test should also report readable case names ("small", "openmcdf") instead of numeric indices.

Today EveryStreamIsByteExact joins VEXMOR_TEST_DATA_DIR, a slash and GetParam() into a base path. It then appends ".chm" and ".sha256" and passes the two strings to ExpectFileMatchesManifest. Other test files repeat the same concatenation, and the CLI tests even define their own local DataFile. A shared helper that returns the .chm and manifest paths together removes this drift. So I call DataFixture(GetParam()) and pass the result to ExpectFileMatchesManifest as a single argument. That means the helper's signature has to change to accept the fixture pair, and every other caller of ExpectFileMatchesManifest still needs a check.

INSTANTIATE_TEST_SUITE_P currently has no name generator, so gtest names the cases by index. I add a lambda that returns std::string(param.param). The stems are plain identifiers, so they are valid test names. Other suites are getting the same treatment. The test should still check every stream of both fixtures byte for byte, now under names such as Fixtures/Fixture.EveryStreamIsByteExact/small.